Some of our test cases are still named in CamelCase, for example ItemSymbolTests' MeasuresAtTheItemsMagnification. Others, such as non_finite_offset_difference_counts_as_zero, already use snake_case. Please bring the remaining CamelCase tests in these suites into line with that snake_case style, so names read and filter consistently when running the tests.

The ItemSymbolTests fixture has two CamelCase cases, MeasuresAtTheItemsMagnification and DrawsThroughThePainter. The neighbouring suites mix styles. PropertyAccessTests, for instance, already has non_finite_offset_difference_counts_as_zero next to CamelCase names like UserModified. FactoryTests and the PoolAllocator tests are still fully CamelCase. I'll rename each case to the snake_case form of its existing words, so measures_at_the_items_magnification and draws_through_the_painter. The bodies stay untouched. Only the second argument of TEST_F or TEST changes. The fixture and suite names stay CamelCase, because they are class names and the existing snake_case test already sits under the CamelCase PropertyAccessTests.

The same mechanical rename goes into the FactoryTests, PropertyAccessTests and PoolAllocator files so all of them follow one convention. I still need to check whether anything refers to these names as strings, such as a gtest filter in a build script, CI configuration or a skip list, because that would silently stop matching. No new assertions are needed. The check is that every suite still builds and runs the same number of tests as before.